The extra services fee calculation decides which services apply by reading the first letter of the presort's mail type code string. That is brittle: it depends on code spelling rather than the mail type itself, and it no longer matches how the container instructions, tags and front-page postage decide things now. I want extra services to pick their rows from the presort's parsed mail type and its mail class. The fees and rows produced for every class should stay the same, including the services Bound Printed Matter shows only on the statement.

Today extrascalc takes s.presort.mailTypeCode() and keeps its first character as cls, using '\0' when the code is empty. Each service then tests that character. USPS Tracking needs 'S'. Certified and Registered need 'F'. Signature Confirmation and Return Receipt use "BLF" on the statement and "LF" otherwise. Return Receipt for Merchandise uses "SBL" on the statement and "SL" otherwise. Electronic return receipt and the IMB non-compliance fee use "LF". The small hasClass helper scans a C string of letters. The IMB fee then picks the Parcel Select Lightweight table for 'L' and the First-Class parcels table otherwise. This works only as long as the first letter of every code equals its class. The reports files that change alongside this one already move to s.presort.mailType, an optional MailType, with classOf, so this is the last place still reading letters.

I will read s.presort.mailType and derive an optional MailClass through classOf. When there is no type, cls stays nullopt. hasClass becomes a check of that optional against an initializer_list of MailClass values and returns false for nullopt. The old helper returned false for '\0' too, because its loop stops at the terminator, so the empty case behaves the same. The single-class tests become plain comparisons such as cls == C::FirstClass, which are also false for nullopt. A local alias C for MailClass keeps the conditions short.

The statement-only Bound Printed Matter rule needs handling. The obvious translation is a conditional list, something like statement ? {B, L, F} : {L, F}. But a braced list can't be an operand of the conditional operator, and that form hides the rule in two nearly identical lists. Instead I will name it once, as bpmOnStatement, true when statement is set and the class is BoundPrintedMatter. Services 4, 8 and 9 become their non-statement class list OR bpmOnStatement. That keeps the lists the same in both modes and says in one place why Bound Printed Matter differs. Services 10 and the IMB fee never included 'B', so they get no such term.

Edge cases. A code whose first letter happened to match a class used to get that class's services even if the rest of the code was not a known type. Now such a presort probably has no mailType and gets none of the class-gated services. I think that is correct, but it is a behavior difference worth knowing. The mapping in classOf must send every type whose code starts with S, B, L or F to Standard, BoundPrintedMatter, Lightweight and FirstClass respectively. If any type breaks that, rows will shift, so I need to check classOf against the type table before relying on it. The insurance, restricted delivery and other rows not gated by class stay as they are.

Otherwise this is mostly local. The includes grow to cover std::find, std::initializer_list and std::optional. I also need to confirm that MailType, MailClass and classOf are visible here, probably through a header already included or one the other reports files pull in. No callers change, because the extrascalc signature stays put.

Tests should cover one mail type per class in both statement and non-statement mode and check which rows fill. Bound Printed Matter should get Signature Confirmation, Rtn. Rcpt. for Merchandise and Return Receipt only on the statement, and never Rtn. Rcpt. Electronic or the IMB fee. A presort with no mail type should fill none of the class-gated rows. With the mail marked not barcoded, Lightweight should take the IMB fee from ParcelSelectLightweightPrices and First-Class from the First-Class parcels table.